The registry test helper can only write numbers, rewrite large values and store protected texts, and it needs an existing key before it does anything. Tests that check how a damaged or unwritable registry file is handled need another process to be the first to open the file, as a starting program would. That process must create the key if it is missing and store a plain text, optionally only once a go-file appears. A separate process also needs to report whether a named value holds a given text. Both results should come back as the exit status.

Today `main` opens `Software\Concurrent` under HKEY_LOCAL_MACHINE with KEY_WRITE before it looks at the command, and exits with 3 if that fails. So every command assumes the key already exists. That is wrong for a test whose whole point is the helper's first opening of a fresh or damaged registry file. In that case the key may not exist yet, and the helper should create it the way any program would. So the new commands have to run before that shared open, and `main` has to dispatch on them first.

The first command is `set NAME TEXT [GOFILE]`. It uses RegCreateKeyEx with KEY_WRITE, so the key is made if missing, and then stores TEXT as REG_SZ under NAME. The exit codes follow the convention already in the file: 3 when the key cannot be had, 1 when the write fails, 0 on success and 2 when the go-file never shows up. `Protect` already waits for a go-file, polling `access` every millisecond and giving up once the count passes 10000. I am pulling that loop out into `WaitForFile` instead of copying it, so both commands share the same limit. The go-file is optional. When argc is 4, argv[4] is the terminating null pointer, so passing it straight through means "don't wait". I accept argc 4 or 5 for `set`.

The second command is `get NAME TEXT`. It opens the key with KEY_READ only, because a reader should not need write access. It returns 3 when the key cannot be opened, 0 when the value equals TEXT and 1 otherwise. I size the buffer at TEXT's length plus one. A value much longer than TEXT then fails the query and gives 1, and the comparison only uses the size the query reports. I store TEXT without a trailing NUL, so this only works if a read reports the bytes exactly as written. I still need to check how the registry layer reports REG_SZ sizes and whether it adds a terminator.

I keep the helper's interface text-based and status-based, rather than making it print values. The test already runs it through `StartProgram` and `WaitProgram` with standard error going to a file, and that error file has to stay free for the "named on standard error" check.

The new damaged-file test should pin down several behaviours. First, `set` in a child on a garbage registry file must succeed, leave a `registry.db.damaged-` copy stamped with a date and time, and name the file on standard error. Second, the parent, or a later `get`, must then see the text. Third, when the file cannot be written, `set` must fail without any copy being kept.